The test and benchmark sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and are padded into ragged columns in others. The closing namespace comment uses two spaces. Long constructor calls and expressions wrap at a narrower width than nearby code, and some one-line function bodies do not match the rest of the file. The files should all follow the project's single formatting style, so that reformatting gives a clean no-op and later reviews show only real changes. Behaviour must stay exactly the same.

Today the scene pixel tests put two spaces before most trailing comments. Examples are "second frame replays the cached pairs", "hangs under the object node", "behind the camera", and the closing "} // namespace", while the grid and green notes are padded into a column. The EngineObject3d constructor call for the bone in skinnedMeshBendsWithItsBone wraps early: &world.textures ends the first line and &world.meshes, nullptr, nullptr, false, boneNode go on the second. The benchmark files and the frame tests have the same mix. Some trailing comments are padded into wide columns. The reportPerItem Counter expression wraps awkwardly, and the VertBin path line runs past the limit. The two operator delete overloads are written on one line each.

The cause is that these files were written by hand, or formatted under older settings, and no longer match the formatter. I am probably going to run the project's formatter over them rather than fix each spot by hand. That keeps every file in step and means the next formatting run leaves them alone. The style I am applying uses one space before trailing comments, no column alignment of trailing comments, and a wider line limit. Under that limit the bone constructor call fills its first line up to nullptr and puts the rest on one continuation line. Elsewhere a call breaks after "=" when that keeps it on one line. I could add NOLINT-style exceptions or leave the aligned comment blocks, but that would keep the noise I want gone.

Edge cases are small. The aligned pointer array in the bone-chain and skinned-scene setups gains padding, so &mesh->boneY lines up under &mesh->vertexY. That is the formatter's array alignment, and it changes no meaning. The operator delete overloads become multi-line bodies. This is whitespace only, but since they belong to the allocation counter I will check that their signatures and noexcept stay untouched. No comment text changes wording, only its spacing. I should also confirm that the long string concatenation in BM_FirstLoad_CacheLookups still builds the same path once it is split across lines.

No new test is needed, since nothing observable changes. The check is that the gtest suites still build and pass unchanged, and that the benchmarks still compile with the same registrations and arguments. I also want a second formatter run over these files to produce no further edits. That no-op is what actually shows the task is done.